A pool that grows into its large mapped chunks makes every page of each new chunk resident at once, and the largest chunks are even mapped as one aligned huge page and filled in immediately. A handle that needs only part of its last chunk pays in memory for all of it. Pool memory should grow with what is actually allocated, without going back to one page fault per page. Separately, files with very many sections zero many small records, and each one costs a library call. Zeroing these small records should be cheaper.

Today `map_pages` maps every chunk with `MAP_POPULATE`, so all its pages are present before the first record is written. At exactly `largest_small_chunk` it goes through `map_huge_page` instead. That function maps twice the size, trims the mapping to an aligned block, and asks for `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`. `next_small_size` doubles chunk sizes up to that largest size. The result is that the final small chunk of a big pool can be many megabytes, all resident even when only a little of it is used. Big chunks are different: a single caller writes them whole, so filling them in at once costs nothing extra.

The fix is to stop populating small mapped chunks up front and fill them in gradually. The rejected options are plain demand faulting, which returns to one fault per page, and keeping the huge page, which makes the unused tail resident by design. Instead, `new_chunk` passes `!small` as the populate flag, so big chunks keep `MAP_POPULATE` and small ones get bare anonymous pages. The pool then tracks two more pointers: `present_end`, the end of the part made present so far, and `small_end`, the end of the chunk. `space_left` now counts only the present part. When an allocation doesn't fit, the slow path first tries to advance `present_end` with `MADV_POPULATE_WRITE`, in 256 KiB steps rounded to that boundary and capped at `small_end`. If that works, it retries `pool_alloc`. Only when the request cannot fit before `small_end` does it open a new chunk. The huge-page routine goes away, and the comment on `next_small_size` no longer promises huge pages.

There are some edge cases. An older kernel may refuse `MADV_POPULATE_WRITE`. I ignore that result and still move `present_end`, so the pages simply fault in one by one. For a new mapped chunk, I set `present_end` to the chunk header itself, so the header's page is populated along with the first step. Unmapped small chunks and the pool's first chunk are present in full, so there `present_end` equals `small_end`; `pool_create` has to set both. `restart_at` jumps back into an older chunk that may be only partly populated. I treat its remainder as present and let any missing pages fault when they are touched, rather than recording how far each chunk was populated.

For zeroed allocation, a request of at most 64 bytes can be cleared with one fixed-size 64-byte `memset`, which the compiler turns into a few stores. That store may run past the record into free space that nobody owns yet, which is harmless. I take the fast path only when `space_left` is at least 64. Since `space_left` now covers only the part counted as present, the store then never leaves the chunk, and it touches pages not yet made present only in a chunk that `restart_at` jumped back into. Close to the end, the request falls through to the existing path, which clears exactly its own length.

Other places in the project also get cheaper per-section work. That includes the ELF section-header reading and the AVR backend, which drops its per-section relaxation data. Those changes are separate from the pool work.

A test should fix the zeroed fast path in place. First take some bytes and dirty the rest of the chunk, then free back to that point. Then request zeroed records at offsets near the chunk end: a full 64-byte slot, fewer than 64 bytes left, 8 bytes left. Each block must come back at the freed position and be entirely zero. The byte just before it must keep its dirt, showing that nothing is cleared backwards. The existing test that grows through every chunk size, including the mapped ones, should keep passing and now exercises the step-by-step population.